On the AVX-512 build, CNOT and SWAP acting on qubits 0 and 1 run 10–25 % slower on states larger than the caches than they do with 32-byte registers. This holds whether the state starts on a cache line or 16 bytes into one. In cache, narrower registers cost nothing. These low-qubit gates are common, so the wide build loses on exactly the large states where speed matters most. The in-chunk permutations for qubits 0–2 should run at least as fast on AVX-512 as with 32-byte registers. Results must stay identical on every vector width.

Today the in-chunk exchange in unit_exchange works on the ISA's full vector type `vec`, which is `width` doubles. `per_register` is `width / 2` amplitudes, and `chunk_registers` follows from it for the fixed 8-amplitude chunk set by `chunk_bits = 3`. On AVX-512 that makes two 64-byte registers per chunk. Each output register is a `__builtin_shufflevector` of two input registers, with lanes computed by `unit_map::lane`, and a lane index of `width` or more selects the second operand. Loads and stores go through the ISA's `load` and `store`.

The measurement is the reason to change anything. With 64-byte registers, the CNOT/SWAP permutations on qubits 0 and 1 are clearly slower once the state spills out of cache, at either alignment. With 32-byte registers they are not slower in cache. My guess is that full-width cross-register shuffles, together with 64-byte accesses that may span cache lines, cost more than they save when the run is memory-bound. I won't claim the exact cause, only the observed effect.

My plan is a separate, narrower vector type used only inside units. I'll set `unit_width` to `width` capped at 4 and define `uvec` from it. `per_register` then derives from `unit_width`, and because `chunk_registers` is computed from `per_register`, on AVX-512 a chunk becomes four registers instead of two. On narrower ISAs nothing changes, since `unit_width` equals `width` there.

I could instead change `width` or `vec` globally, but that would also slow the main kernels that gain from 64-byte registers. I could also write hand-written 256-bit intrinsics for just these shuffles, but that would duplicate the generic `unit_map` machinery. A GCC/Clang vector attribute with `memcpy`-based `load_unit`/`store_unit` keeps the code portable and alignment-agnostic, and the compiler should lower it to plain unaligned moves.

Everything in unit_exchange has to move to the new width together. `output`, `load_one`, `permute_one` and `store_one` take `uvec`. The index sequence passed to the shuffle gets `unit_width` elements. The pointer stride in `apply` becomes `unit_width` doubles per register. The second-operand offset in `unit_map::lane` must become `unit_width`, or lanes would point past the shuffle's range and fail to compile or pick the wrong elements. One catch: `exchange_runs` used `per_register` to size its own register count from `CB`, and it still runs on full `vec`. Redefining `per_register` would silently change its register count and tiling, so I'll spell it out there as `width / 2` to keep that path exactly as it is. I'll also check any other user of `per_register` or `chunk_registers` outside units before assuming they follow the narrower meaning. The comment at `chunk_bits` about which register counts occur gets updated too, since the two-register case goes away.

Tests should compare CNOT and SWAP on every qubit pair among 0, 1 and 2, in both orders, against a scalar reference. They need to cover states whose base pointer is offset by 16 bytes as well as cache-line aligned, and cover the AVX-512, AVX2 and narrower builds. Sizes should include just one chunk and many chunks, so both the single-slice and multi-slice `unit_exchange` instantiations run. The `exchange_runs` path also needs a regression check, to confirm it still produces the same results with its unchanged register count.